In an edit list, when typed text first completes to a list item and then stops matching, the free text left in the editor should keep the case the completion already put there. Typing "bx" should leave "Bx", not "bx". The MRU editor test should also tear down cleanly. The parent form it places the editor on must not be destroyed before the editor.

The pick editor test checks how typing settles against the list. For the free-text case in an `lsEditList`, it expects "bx" to come back exactly as typed. But typing "b" first completes to "Banana", which writes a capital "B" into the editor. The next keystroke "x" then replaces only the selected tail. So the natural result is "Bx", with the completion's case kept, and that is the behaviour I want to pin down. Lowering it back to what the user typed would undo text the editor had already shown. The other rows stay as they are, including case-insensitive "BL" giving "Blueberry" and the fixed-list rows.

In the MRU test, `QWidget form` is declared after the stack-allocated `TqvInplaceMRUEdit`, and the editor is later reparented onto it. Locals are destroyed in reverse order, so the form goes first. It probably deletes its child editor, and then the editor's own destructor runs on an object already freed. Declaring the form before the editor reverses that order. The editor is destroyed first and detaches itself from the form. The rest of the test, including the check that `Items()` equals "d", "a", does not change.